A forked child cannot be trusted to list its own threads if its parent had another thread listing threads at the moment of the fork. The thread that was mid-listing does not exist in the child, and the child may already have used up all its descriptors. In that case the child should still get a successful listing that shows only itself. Tools that inspect a child after fork depend on that listing.

The thread listing behind `sys::task_threads` keeps a descriptor open on a "task" folder, and `listThreads` reuses it after `sys::thread_parking_prepare`. After a fork, that kept state belongs to the parent. The child's kept descriptor still points at the parent's folder. Any state the lister thread held mid-listing is frozen, and that thread is gone. So the child has to treat the kept folder as stale and repoint it at its own task. If the child has used up its descriptors, it cannot open anything new. It probably has to reuse the kept folder's own descriptor number rather than take a fresh slot. It also must not wait on anything the vanished lister was holding.

The test pins the race by starting a lister that loops on `listThreads` and forking 50 children while it runs. Each child calls `sys::testing::useUpDescriptors` and then asks for up to 4 threads. A child passes only if the call returns `KERN_SUCCESS` and the count is exactly 1. The whole test runs inside `base::testing::inChild`, so the prepared parking state and the extra thread do not leak into other tests. Any child that fails is counted, and the test expects zero failures.